The main window's command bar has no way to start tablet-based photo selection ("平板选片"), even though studios want customers to pick photos on a tablet. The bar should show a button for it, placed after "密码修改" and before "对比照片", so staff can launch it from the main window.

The test StartsEmptyWithItsCommandBar gathers the text of every QPushButton under rzgrpbr_btn in child order and compares the result against a fixed list. Today that list goes straight from "密码修改" to "对比照片", so the window has no entry point for tablet selection. I add a button captioned "平板选片" in exactly that position, and the expected list gets the same caption at the same place. Button order matters because findChildren returns children in creation order, so the new button has to be created between the password and comparison buttons rather than appended at the end.

The window setup code that builds the command bar needs the new button, and probably a handler, which I still need to wire up. The test only pins down the caption and its position. It also keeps checking that btn_leaveCustomer stays hidden and that the workspace starts idle, so adding the button must not change that initial state.